The end-to-end tests for the tray behaviour stop at showing the window and exiting from the menu. They do not check that minimising sends Sunveil to the notification area and that a double click brings it back. They also do not check that a minimised About box comes back with the main window when the tray icon is clicked. Those paths need coverage. A person should also be able to look at screenshots of the desktop at key moments, and tests should be able to pass extra environment variables to the program.

The helpers in the test header can only do a left single click on the screen (clickOnScreen takes just a point) and a click in a window. So the tray test builds its own xdotool command for the right click, and a double click cannot be expressed at all. I will give clickOnScreen a button and a count, both defaulting to one left click, so existing callers stay unchanged. The tray test can then use it for the right click too. There is no way to know where the window manager placed a window including its frame, so I will add framedGeometry. It reads the client rectangle from xwininfo and widens it by _NET_FRAME_EXTENTS from xprop. When xwininfo says nothing it returns an empty rect, and when the extents do not parse into four numbers it falls back to the client rectangle.

ProgramUnderTest builds the process environment itself, so I will add setEnvironment, which fills a QMap. start() applies those entries after its own XDG settings, so a test can override them. keepScreenshot only writes <name>.png when SUNVEIL_E2E_SHOTS names a folder, so normal runs are unaffected. The test should pin down that after minimising, the window is no longer visible. It should pin down that a double click brings it back. It should also check that with the About box minimised, one click on the icon brings back both the About box and the main window.